TBitmap32 has no text, canvas or loading members. Ported code that calls bitmap.Font(), Textout, TextWidth, RenderText, Canvas(), Handle() or bitmap.LoadFromFile, LoadFromStream and LoadFromResourceName does not compile. Loading only works through separate free functions that take the picture as an argument, and text output and the canvas are not available at all. I want these members on the picture itself, with the picture library's names and meanings, so ported code compiles as written. The 32-bit picture must still sit below the toolkit and must not depend on it.

Right now the header for TBitmap32 holds only a comment. It says text output (a Font property, Textout, RenderText) and the Canvas belong to the text engine and the window system, and are not part of the library yet. Loading exists, but only as free functions in the toolkit-side loader, such as LoadBitmap32FromFile(dest, name), LoadBitmap32FromStream and LoadBitmap32FromResourceName, and the tests call those. Ported code expects members, so every call site would need rewriting. The picture library's own signatures are the ones to match.

The obstacle is layering. This header cannot include the toolkit's headers, because the picture sits below them. So I declare the members against forward-declared types: vcl::TFont, vcl::TCanvas, vcl::TStream, and win::HDC__ for the device context. The definitions go in platform/vcl/GR32Members.cpp in kel_vcl. A program that calls any of these members links kel_vcl, and every program does. The load members can simply forward to the existing loader workers, so that file only needs its comment updated to say it now serves the members.

The members also need somewhere to keep state: the font, the canvas and the DC on the pixels. A std::unique_ptr to an incomplete type would not work. TBitmap32's destructor is compiled in the library, so it would need the complete type, and that pulls the toolkit in. Instead I add a small TToolkitHolder with an opaque TToolkitPart pointer and a Free function pointer. The toolkit side fills both in on first use, and the holder's destructor calls Free only when a part exists. The library then never names the part's destructor and picks up no link dependency on kel_vcl. A picture that never touches a toolkit member pays for two null pointers.

Copying needs care. A canvas and a DC refer to one picture's pixels, so a copy must not share them. The holder's copy constructor therefore starts empty, and its assignment returns *this without taking the source's part, so the target keeps its own. Whether a kept DC stays valid after assignment or a resize replaces the pixels is something I still need to check in GR32Members.cpp. Destruction order matters as well. I put FToolkit as the last member, so it is destroyed first, and the DC goes away before the pixel storage it draws on.

I also want the comments to pin down the members' meanings. The font defaults to Tahoma 8 pt, black, and it is the canvas's font, one object. Textout positions text by the top-left of its cell and clips whatever falls outside the picture. The rect overload goes through DrawText with DT_ flags, and DT_CALCRECT only measures. TextWidth, TextHeight and TextExtent need no pixels, so they work on a 0 x 0 picture. RenderText blends alpha as well. Its aaLevel argument is accepted for signature compatibility, because the engine always antialiases. For loading, a BMP is recognised by its content whatever the file name, and a 32-bit BMP keeps its alpha. PNG, JPEG and GIF come out opaque, and a failed load leaves the picture unchanged.

The existing resource and file tests should move from the free functions to dest.LoadFromResourceName, dest.LoadFromFile and dest.LoadFromStream with the same expectations. That keeps several things pinned down: the draw mode is preserved, OnChange fires once per successful load and never on failure, the pixels are unchanged after EInvalidGraphic or EFOpenError and the width after EResNotFound, and the stream position is restored after a failed stream load. I would add tests that a copied picture does not share the original's Font or Canvas, that text measurement works on an empty picture, and that destroying a picture after Handle() has been used is clean.